The window classes still use event-style hook names like Form_Load and Form_Activate. Windows also pull a random list value through data-layer headers, and fatal-error reporting lives in the data folder too. I want plain load and activate hooks, and the random-value and fatal-error helpers treated as shared utilities. That way windows stop reaching into data internals for them.

In frmPlot, Form_Load fetches plots and wires the data controls. Form_Activate sets the hourglass, calls RecordWindow::Form_Activate, and resets the pointer. The file includes data/FatalError.h and data/RandomRecord.h even though it only needs the fatal-error reporter and a random list value. I'm renaming the hooks to load and activate, keeping each body as it is, with activate now calling RecordWindow::activate. The includes switch to shared/FatalError.h and shared/RandomListValue.h. The new getRandomRecord wrapper draws through RandomRecord::draw with the shared generator and reports a fatal error when the draw fails, so callers don't deal with StoreError.

This only compiles if the base classes' virtuals are renamed in the same pass. Every override has to follow, including frmScene, frmCharacter, the inspiration windows, and the callers in TestPlotScene. Otherwise a stale Form_Activate either fails to build or silently stops overriding. A test should check that open() calls load() and that frmPlot still fills its plots and data controls.